The candidate window's handling of two database failures has no test coverage. The first happens when a statement fails while the document-merge dialog (Imprimir, ToolButton7) is coming up. The operator should see the server's message once. The candidate should stay untouched and in Browse, and printing, preview and saving should keep working afterward. The second happens when the database refuses one of the dynamic-information rows while a new candidate is confirmed. The candidate should still be committed, and the rows written before the refused one should be committed with it. The operator should get the fixed "Erro ao gravar Informacoes Dinamicas para o Candidato. avise o suporte!" message. Both behaviours should be locked in.

The existing candidate window tests cover the happy paths. Imprimir merges the loaded candidate, Ctrl+F9 previews it, and F6 confirms edits. Nothing checks what the window does when the database raises an error in the middle of these flows. A regression there would be costly: it could leave the dataset in edit state, lose the typed candidate, or show the wrong message or several messages. So I want two tests that describe the wanted behaviour from the operator's side.

For the merge dialog I need a failure that happens while TfDlgMesclaDoc is already modal. The test services have an onModal hook, so inside it I can open a db::Query on dm->DtbAP001 and IBTransactionAP001 against a table that does not exist, TMODELO_PERDIDO, and return Rejected. That calls for the Query header in this file. The error should reach services.errors exactly once and mention the table name, so the server's text is kept and not replaced by a generic one. modalWindows should list only the dialog. After that the dataset should be in Browse on candidate 3. I clear onModal and click ToolButton7 again, then press F9. I expect the dialog twice followed by ReportPreview, which shows the window still works. An edit of EdtDescricao plus F6 should commit through committedName, and the error count should still be 1.

The dynamic rows are in TCANDIDATOINFDIN and are written in the candidate's transaction after the candidate row. To make the database refuse one row, I create an exception and a before-insert trigger that raises it for DWCAMPOINFDIN = 3. Triggering the failure inside the database is better than stubbing the save path, because it exercises the real statement order and the real transaction handling. The intended behaviour is that the candidate the operator typed is not lost. Its insert commits, the value window creates any missing rows the first time a value is saved for them, and the operator sees the fixed support message.

On the assertions: services.errors must equal exactly that one message, with the text and punctuation as the window emits it. The state must be Browse, and committedName(key) must read "Rita Recusada" through the committed connection, which proves a real commit happened rather than only a visible in-transaction row. There must be no row with DWCAMPOINFDIN = 3. The count of rows that were written should match the number of TCONFIGINFDIN entries with SEXIBIR = 'S' and DWCAMPOINFDIN < 3. That pins down that rows go in ascending field order and that the ones before the failure survive. This assumes the insert order follows DWCAMPOINFDIN, which I should confirm in the save code before relying on it.

Edge cases: the key is read right after F5, because the generator assigns it on insert. Typing goes to QApplication::focusWidget(), since the description field is expected to have focus after Adicionar. The trigger and exception are created through database.exec. I should check that the fixture rebuilds the database for each test, so they don't leak into other tests.

Alongside this, the candidate-details tests are getting Cancelar and close-question coverage for the detail dialogs, which is why that suite gains a doubleClick helper and extra includes. Nothing in the production code is meant to change for these two window tests. If either one fails, that is the behaviour to fix, not the test.